BlockReader always allocates a full block-sized buffer, even when the input is a small regular file. Reading many small mesh files this way wastes memory. Small regular files should get a buffer sized to the file, while pipes and growing files must still be read completely.

Today the constructor sizes buffer_ as blockBytes, or 1 when blockBytes is 0, no matter what file_ points to. For a tiny regular file that means allocating, and probably zeroing, a whole block that never gets filled. I want to fstat the descriptor and, for a regular file with a non-negative st_size, cap the first buffer at st_size + 1. The extra byte lets the first read come back short, so end of file is seen right away and there is no second read into an empty tail. The buffer never goes above blockBytes (or 1 when blockBytes is 0), and non-regular inputs such as pipes and ttys, or a failed fstat, fall back to the block size.

I'm keeping this in a small helper used from the initializer list rather than resizing later inside next(). The size is only a starting hint. If the file grows after fstat, the growth path that next() already uses for lines longer than the buffer should handle it, but I still need to check that this path really copes with a buffer far smaller than a block. Tests should cover an empty file (a buffer of 1), a small file read whole in one call, a file larger than a block, a pipe, and blockBytes of 0.